After the overload relay trips, the fault checks that run earlier in each simulated millisecond see a post-trip elapsed time that lags one step behind. The run-on grace period should mean the same thing to every check within a step.

Right now `m_msSinceTrip` only advances inside `watchOverload`, and `step` calls `watchOverload` after `watchFaults`. Within one step, then, `watchFaults` reads the count from the previous millisecond while everything from `watchOverload` onward reads the fresh one. If `watchFaults` compares that count against `kRunOnGraceMs`, which is probably the case since the grace period concerns faults after a trip, any check it makes fires one step late. The timer also sits oddly in a function that is otherwise about detecting starts and stalls.

I'm moving the saturating increment, still capped at `kRunOnGraceMs + 1` and still only while `m_tripped`, into `step` just before `watchFaults`. Every consumer in the step then sees the same value. I'm not duplicating the read or having `watchFaults` add one itself, because a single clock tick in `step` is clearer. One thing to check is whether anything else calls `watchOverload` outside `step` and relied on the increment being there. A test should trip the relay and keep outputs energised, then assert that the run-on fault appears exactly when the grace expires, not one step later.